Emptying the outbox or deleting an account is still allowed while an import or a pass over due scheduled runs is working. That can leave a half-filled outbox, or rows stored under an account that no longer exists. These actions should be refused, with the usual "wait and try again" notice, only while a routine they conflict with runs.

Today `MotivoOcupado` asks `RutinaEnCurso::enCurso()` for the outermost routine and words the notice for it. That only works for actions that wait on every routine. Emptying the outbox and deleting an account clash with just some routines: the first with a message import or a due-run pass, the second with either kind of import. The routine that clashes need not be the outermost one, so I add an overload that takes a predicate and scans the whole `rutinas()` list. It words the notice for the first routine the predicate accepts. The plain version becomes that scan with an always-true predicate. I still need to check that the list's first entry is the one `enCurso()` reports, so its wording does not change.

A contacts-only import differs from a message import only in what it clashes with. So it needs its own `Rutina` value, which `aviso` words exactly like an import, and a public `rutina()` accessor. Tests should pin down that each action is refused only for its own routines and shows the import wording, plus the plain path's existing text.